On POSIX, listing a folder includes symbolic links that point back to that folder or to one of its ancestors. Any code that walks folders recursively then loops forever. The listing should skip such linked folders so that recursive walks always finish.

ListDirectory's documented contract already drops "." and "..", broken symlinks, and entries that are neither files nor folders, such as fifos that would hang the reader. A symlink to a directory still counts as a folder, though, and gets listed with faDirectory. When it resolves to the listed folder itself or to one of its ancestors, a recursive caller descends into it again and again. I could make every recursive caller track which folders it has visited. Filtering in ListDirectory instead fixes all callers at once and matches how the other POSIX exclusions are done.

The check needs to resolve both the link target and the folder being listed to canonical paths. It should drop the entry when the target equals the folder or is a prefix of it at a path-separator boundary. A plain string prefix is wrong, because "/a/b" must not match "/a/bc". Links that point to siblings or to subfolders should still be listed. Windows behaviour stays as it is. Tests should cover a self-link, a link to a parent, and a link to a sibling that is still listed.